When the matcher is given a payment it will not search as asked, the payment comes back unmatched and nothing says why. Payments that are not incoming or are zero look the same as payments whose search would be too large, such as thousands of open items with a high limit on items per match. Users cannot tell "no match found" from "not tried", and they cannot see which figures caused it. Each payment result should say that it was refused, which kind of refusal it was, and the item count and item limit involved. The payment should stay unmatched and every open item should stay open.

The matcher probably already avoids some searches. Outgoing and zero payments are not matched, and a search over very many open items with a high maxItems is presumably capped. None of this reaches the caller, who only sees Status::Unmatched. I want each PaymentResult to carry an optional refusal with a kind, the number of items, and the maxItems in force. That is better than a new status value: the status stays Unmatched, which it truly is, and existing checks on status keep working. The optional refusal is empty whenever the search really ran, so a plain "no match" stays distinct.

There are two kinds. Kind 0 is for payments not worth searching, meaning negative or zero amounts. Its figures are 0 and 0, because the size of the item pool is irrelevant there. Kind 1 is for a search that is too large. It reports the real item count and maxItems, so the user can see which one to lower. The size rule is the delicate part. The test rows must pin its edges: 3000 items are refused at maxItems 4 and 3 but accepted at 2. With 2800 items, maxItems 4 is accepted. With 1000 items, maxItems 6 is refused. Whatever threshold the matcher uses for a payment without a customer has to produce exactly that pattern. I need to check the existing limit logic against those rows rather than assume it does.

The test builds the given number of open items with distinct amounts and one booked payment. It reads the refusal as "kind items maxItems", or as an empty string when there is none. It asserts that the payment is Unmatched and that result.open still holds all the items. A refused search must not consume or reorder anything. The refusal type and field also have to be added where PaymentResult is defined, and set at each refusal point in the matcher.